When the Duplicates review question closes, keyboard focus isn't deliberately put back anywhere in the screen. It should land somewhere sensible. If the user cancels and the copies stay, focus should return to the Review button they pressed. If they confirm, focus should go to the page, where the copies are being moved and compared again while Review is disabled. Keyboard and screen reader users depend on landing in a predictable place.

Right now `review()` builds a `DuplicatesReviewDialog`. Its `finished` handler only clears `m_state.confirming`, and `accepted` triggers `clean`. Nothing decides where focus goes afterwards, so it ends up wherever Qt or the window manager puts it, possibly the window's first tab stop. The sheet presenter now has a shared helper, `KeyboardHandBack`, that hands focus back after things have settled and carries the reason, key or click, that closed the dialog. I'll reuse it here instead of calling `setFocus` right away. On accept, `clean` runs and Review is probably disabled at that moment, so the choice has to wait.

In the `finished` lambda I'll read the `result`. Anything other than Accepted means the copies stay, and focus goes to `m_review` if `canTake` says it can still take it. Otherwise focus goes to the `ScreenScaffold` page. I'll hold both widgets in `QPointer` in case they are deleted before the deferred pick runs, and I'll look up the scaffold with a null check. I'll pass `KeyboardHandBack::reason()` so a key answer arrives as a key-style reason rather than the window's activation reason.

A test should run both cancel and confirm by Space. It should check that focus ends on Review or on the page respectively, and that the first FocusIn reason is `Qt::OtherFocusReason`.